The playthrough test replays the scripted route from the title through every boss to the ending and back to the title. It proves the route finishes, but it says nothing about how the boss fights feel. A boss could drop in a couple of seconds, or the hero could scrape through on his last point of life, and the test would still pass. I want it to check that each of the six fights lasts a meaningful time, with the final boss, ジズ, clearly the longest. The hero who only swings should still win every fight with life to spare. It should also print the figures so balance can be read from the test output.

The playthrough test already replays the script and checks the final state. It checks that a new game starts in the home town, that story flag 42 is clear and that a save file exists. The replay's recorded states are at hand in `replay.states`, and each is a JSON dump with `scene`, `bossPhase`, `boss.name`, `heroLevel`, `heroLife`, `heroMaxLife` and `frameCounter`. Fight length is never measured, so a boss-balance change that made fights trivial or nearly fatal would go unnoticed.

The route planner records a dump in the very tick a fight begins (`bossPhase` 3) and in the tick the boss falls (phase 4). So the difference in `frameCounter` between those two dumps is the fight's length in ticks. I walk the states, skip any whose `scene` isn't 2, and open a fight on phase 3 when none is open. That guard matters because several consecutive dumps could sit in phase 3. I close the fight on the next phase 4 and take the hero's remaining life there. I record the boss name, hero level and max life at the start so the printout is self-explanatory.

At 80 ms a tick, 10 seconds is 125 ticks and 30 seconds is 375. Every fight must reach at least 125 ticks, and the last must reach at least 375. I first assert there are exactly six fights, so the indexing is safe and a missing or extra fight fails loudly. I also check that the last is ジズ. Each fight must also leave the hero with more than zero life. `printf`-ing each fight's ticks, seconds and life gives a readable balance report even when everything passes.

Reading the times from the dumps rather than counting script steps keeps the measure honest. It ties the check to what the game actually did, not to what the script intended. Whether the current bosses pass these bounds depends on their stats and on the route's hero level. Changes to the boss catalog or the route script may well be needed alongside this, and need checking against the printed numbers.